The controller cannot be run against fakes for the voice prompts or the USB devices. The ALSA output device and the USB access used by the printer and the QR scanner are fixed inside the program, so tests and the simulator end up touching real hardware or cannot run at all. Both should be chosen per board, or per test, just like the GPIO chip and the hosts already are.

The platform header already separates site and board specifics from the program. Deployment holds the update server, the main engine, the connectivity check, the STUN host, the GPIO chip name and the /proc and /sys paths. Platform holds the timings, the command runner, exit and a GPIO chip opener. The audio player and printer need an ALSA device name and a USB handle, and neither can be set from outside yet. The controller is about to build an audio::Player and hand USB access to the printer module, so these have to come from Platform.

I'm adding audioDevice to Deployment, defaulting to "default" so the board keeps using ALSA's default output. A test can set "null" to stay silent. USB access becomes a std::shared_ptr<usb::Usb> on Platform, which means including "usb/usb.h". I'm keeping USB apart from the device paths because it's an injected object, which the fakes need. A test can then plug a fake printer by VID/PID and keep a handle to it. Production() probably still needs to fill in a real usb instance; that needs a look. The usb pointer may also be null, so the controller should set it on the printer only when it is present. A test should pin down that the fake USB and the "null" audio device actually reach the printer and the player.